The band report engine cannot draw charts. Its layouts hold only text, memo, picture and line objects. Reports that need a bar chart, such as the total by day, therefore have no way to show one in the printed or PDF output. A layout should be able to hold a bar chart in a band. The chart shows one bar per category, with the values of every main row summed per category. Callers also need to set the chart's background colour and hide or show it by name, the same way they adjust other objects.

The layout header describes a page, its bands, and named `ReportObject`s of four kinds: `Text`, `Memo`, `Picture` and `Line`. Code builds these through `LayoutBuilder`, and `Layout` has by-name setters such as `SetText`, `SetTag`, `LoadPicture` and `SetVisible`. None of this can express a chart. A chart also differs from the other objects because it has no per-row text. It needs a category expression and a value expression, evaluated over every main row, with the values summed per category in the order the categories first appear.

I plan to add `Chart` to `ObjectKind` and give `ReportObject` three fields: `chartCategory`, `chartValue` and a `background` colour that defaults to white. I prefer this to encoding the chart in the existing text field, because the two expressions have separate meanings. Keeping them apart lets the preparer compile and evaluate each one directly. `LayoutBuilder::Chart` takes the name, rectangle, category and value.

`SetChartBackground` returns false when the named object is missing or is not a chart, so a typo or wrong target shows up. Visibility goes through the existing `SetVisible`. The preparer probably needs to collect a row for the chart on each main row, which fits the row loop that already accumulates sums. Painting the chart belongs in a separate chart module.

A test should export a PDF and check several things:
- one bar per distinct category, with repeated days summed and bar heights in proportion;
- with no rows, only the frame and no bars;
- the background colour is honoured;
- a hidden chart draws nothing;
- `SetChartBackground` on a text object returns false.